The host-directory volume only opens plain files. A program that opens a directory with FILE_FLAG_BACKUP_SEMANTICS, typically to set its times with SetFileTime, gets refused. On a real FAT volume that open works, and the times it sets belong to the directory itself. The volume should allow such an open of an existing directory below the root, and times set through that handle should land on the host directory. The open must never reach a link, and never reach a directory that was swapped for a link during the call.

Today the hostdir layer accepts a handle only if the opened entry passes IsVolumeFile. That check requires a disk-type file whose attributes carry neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT, and which lies below the root. Any directory is therefore refused, even though the backup-semantics flag is what makes the host's open succeed on one. My plan is to pass FILE_FLAG_BACKUP_SEMANTICS through to the host open of an existing entry. I will widen the check to "a plain file or a directory below the root, reached without a link". What such a handle may then do stays limited to the rules in lower/fat_rules/directory_handle.h, so I don't spread directory special cases through every call.

Share mode needs care. If a directory handle opened with share 0 were kept exclusive, the layer's own later opens of that directory would fail: HoldParent and listings both open it. So I force reading and writing to be shared. Deletion stays unshared, which keeps the directory in place while the handle is open.

The open dispositions follow FAT. OPEN_EXISTING works, and OPEN_ALWAYS works but reports ERROR_ALREADY_EXISTS. CREATE_ALWAYS and TRUNCATE_EXISTING are refused. A trailing backslash gives ERROR_INVALID_NAME, and the root itself is refused. The generic behaviour tests will pin that table down. The no-call-reaches helper also needs to try the directory open. The symlink tests need a race that swaps a directory for a link while handles are opened and given times. They check that the change time outside the root never moves. Here in the file tests, I check that a write time set through the volume shows up on the host directory: through GetFileAttributesExW on Windows, and through stat's st_mtim elsewhere, as exactly 1577836800 seconds with no nanoseconds.